Today `orvantis-build --dump DICTIONARY` can only pipe a source to standard output. It shows no progress. It hands over whatever it produced, even when the builder would reject it or the dump stopped half-way.

A build also accepts a source that an editor saved while it was being read, and it overwrites a dictionary that someone changed by hand since it was built.

Wanted:
- Dumps can go to a named file with `-o`, written whole or not at all, and checked by reading them back.
- Existing files are protected unless `--replace` is given.
- A source that changes mid-read is refused.

Right now `main` catches exactly two arguments of the form `--dump X` before option parsing. So `--quiet --dump`, or any output file, is simply an unknown-argument case. `dump()` opens stdout, lets `DictionaryDump::write` stream into it and prints problems on failure. If the process dies midway, a truncated source is already in the redirect target. If the dump contains something the builder would refuse, nothing notices until the user tries to build from it.

On the build side, `build()` asks the static `DictionaryWriter::refusal` about the target and constructs the writer afterwards. That leaves a gap between the check and the replacement. There is also no way to say "yes, overwrite this edited or read-only dictionary." `load` reads the source in 1 MiB pieces with no idea whether the file under it was rewritten.

I'll move dump handling into `parseArguments` so the usual flags combine with it. `--replace` and `-o`/`--output` become real options. The parser rejects meaningless mixes: `--dump` with `--check`, `--dump` with `--csv`, `-o` without `--dump`, and a wrong count of dictionary names.

Before writing, `dumpRefusal` turns away several cases:
- a "dictionary" that is a plain text file, likely swapped names;
- an output that is the dictionary itself;
- a folder;
- an SQLite database;
- an existing file without `--replace`, since it may be a hand-written source with comments.

The dump then goes into a `QTemporaryFile`. It sits beside the output when `-o` is given, otherwise in the temp dir. It is registered through `DictionaryWriter::openRemovedOnSignal` so Ctrl+C or kill removes it.

Next the file is fed back through `DictionarySource` into a scratch `DictionaryWriter` with no target. Problems are reported with the headword they came from via `dump.headwordOnLine`.

Only then is the file handed on:
- With stdout, it is copied out in pieces.
- Otherwise it gets the old file's permissions, or owner read/write plus read for group and others when new. It is fsynced and renamed onto the canonical path, so a symlinked output keeps its link.

I prefer this to streaming into the output directly because it is the same write-beside-then-rename discipline the build already uses for TARGET.

For the target race, the writer is now constructed first with the replace flag. `targetRefusal()` computes the refusal once and remembers the target's identity, so the file replaced is the one that was judged. I'm moving `Progress` up with it.

For the source, I record a fingerprint from `fstat` of the open handle: inode, size and mtime with nanoseconds. After `finish()` I compare it against both the handle and a fresh `open` of the path. This catches an in-place rewrite as well as an editor that saves by rename. Sequential input like standard input gets an empty state and is not checked.

`SIGXFSZ` gets an `#ifdef`, since the writer is gaining Windows branches.

Elsewhere, `DictionaryWriter` needs the new constructor argument, `targetRefusal`, `openRemovedOnSignal` and `keepOnSignal`. `DictionaryDump` has to offer `setProgressHandler` and `headwordOnLine`; that still needs a look. The usage text should also point at the manual page.

Tests should pin down:
- a dump to a file that builds again;
- each dump refusal leaving the existing file untouched;
- a dump the builder would refuse, and a killed dump, leaving no output or temporary file;
- progress appearing only without `--quiet`;
- a source saved during the build being refused;
- a changed or read-only target needing `--replace`;
- a second concurrent build being turned away.